Several adjustment layer kinds are still reported as "not drawn yet": vibrance, colour balance, black & white, photo filter, channel mixer, selective colour and colour lookup. Documents that use them composite without their effect. Brightness/contrast saved since CS3 is also missed, because the maker keeps the real values in a `CgEd` descriptor and writes `brit` as zeros. I want these kinds drawn, with results that match the maker's merged pixels wherever we have reference values. Embedded .cube and .3dl tables should read correctly. Damaged, unsupported or hostile settings should come back as a named problem or finite output, never an exception.

Today the kinds table in the reader gives `nullptr` for vibA, blnc, blwh, phfl, mixr, selc and clrL, so `ReadAdjustment` returns a "not drawn yet" problem for each. For `brit`, the header says the caller draws it only on a record that has no `CgEd`. That means a modern brightness/contrast layer is drawn from zeros or not at all. I plan to give each of these kinds a reader. I also plan to treat "CgEd" as a key `ReadAdjustment` accepts, reading brightness/contrast from that descriptor. The tree builder then picks the `CgEd` block in place of `brit` when a record carries one, through a `BrightnessDescriptor` field on the layer facts. Colour lookups embed whole tables as text, so the cap on how large a settings block we read has to allow for one, around 8 MB for 64^3 entries.

Most of the work is checking behaviour, and the test file needs to build these blocks. Several settings are version-16 descriptors of class 'null', so the `Block` builder needs a four-character type writer and a descriptor key writer. The key writer puts a zero length before a four-character key and the real length before any other. On top of those I'll write small builders for colour balance, number descriptors, photo filter, channel mixer, selective colour and the `CgEd` brightness descriptor. Those let each case state its settings in readable terms and not as raw bytes.

The existing known-value test compares against the maker's 8-bit merged pixels within 1.01/255. Colour balance and the brightness/contrast formulas are approximations of the maker's arithmetic. For these I'd rather allow 2.01 than chase a rounding match, so `KnownValue` gains a `Tolerance` member that defaults to 1.01. That keeps the old cases as strict as before and avoids a second near-identical test. For black & white and photo filter the only reference I trust is the maker's default settings over white, which must stay white.

Where no reference pixels exist, a separate test pins what the settings mean. A monochrome mixer takes every channel from the red record. A non-monochrome mixer takes its weights from the right record and adds the constant. Black & white keeps grey, and with a reds weight of 100 it maps pure red to white. Photo filter at density 100 without preserve multiplies by the filter colour, and at density 0 it changes nothing. Selective colour in absolute mode adds full cyan to pure red, but in relative mode adds none because red has no cyan. Vibrance leaves a fully saturated red alone.

Lookup tables need their own test. A size-2 identity table, written as a .cube (red fastest) and as a .3dl (blue fastest, 0..1023), must return 0.2, 0.6, 0.9 to within 1e-5. That catches a swapped entry order. A cube with a domain of 0..2 should also read, with input scaled by its domain. Truncated data, a size of 1000, a 1D table, an inverted domain, a NaN entry and a malformed .3dl must give no grid.

I'll also cover damage for the new kinds through the same problem-naming test as the others. The cases are a short colour balance, colour balance in Lab, a truncated `CgEd`, a photo filter with colour space 2 or version 4, short mixer and selective-colour blocks, black & white in CMYK, and a `clrL` that declares a 3D LUT but has no table. Hostile extremes for each kind go into the finiteness test, including −150 brightness, ±200 mixer weights and 300/−200 black & white weights.